When the station link drops in the middle of a multi-step read, the "Нет связи…" message on the status bar is soon overwritten by the next progress text ("Чтение … n/m"). The operator loses the reason the read failed. The link-loss message should stay visible until the operation ends.

Today reportLinkLoss shows the link-loss text with showMessage for kLinkLossMs. The read that hit the fault keeps running, though, and keeps calling OperationFeedback::step. Once the delay has passed, step writes its "title done/total" text straight to the bar and replaces the more important message. Reordering calls in the loop would not fix this, because any later step still wins. The feedback object itself has to know that progress text is no longer wanted. So I give OperationFeedback a silence() call that reportLinkLoss makes. step returns early while the object is silenced. The flag clears in begin when the outermost operation starts, so the next read shows progress again. Nested begin calls must not reset it. end and the override cursor work as they do now.

The test sits in the existing progress test. It makes the station go silent on the fifth reply, which is the third list entry, and triggers a directory refresh. It then checks four things. The loss message appears among the recorded status messages. Every message after the first "Нет связи" also starts with "Нет связи". The bar still shows it at the end, and no override cursor is left behind.